Two things in the status-line mode need fixing. First, a `resets_at` far in the future, such as 9760133900, passes the "is this a time" check. It then overflows when turned into an instant, when it should be reported as "its reset is not a time". Second, `--statusline --install` should disturb the user's Claude settings file as little as possible. It should keep the file's existing permissions and follow its layout: a one-line file stays one line, and a multi-line file stays multi-line. It should treat a brimwatch status line installed from another path as already installed, not as a foreign command.

`fromUnix` accepts any number of seconds whose magnitude is below 1e11 and adds it to `Instant()`. An instant stores nanoseconds in 64 bits, which covers only about 292 years either side of 1970, roughly 9.2e9 seconds. Between that and 1e11, the guard passes and the addition overflows. So the existing "absurd time" case, which uses 1e300, never exercised the gap. I'll lower the bound to 4e9. That is well inside what an instant holds and still far beyond any real reset time. I'll also move the test value to 9760133900, which the old bound let through and the new one rejects. The resulting reading stays "◔ no reading" with the message "five_hour: its reset is not a time". Making the conversion saturate instead of rejecting is worse: a clamped date would pass as a real reset.

For installation, the current expectations show that an existing `{}` is expanded to a multi-line object with two-space indentation. The tests also only ever check a private file mode. They write the file as 0600, so they cannot tell preserving the mode apart from forcing 0600. The insertion code probably applies a fixed mode whenever it writes. I still need to look at how it decides the surrounding whitespace and the mode. What I want is for the inserted key to follow the file's own style. An object on one line gets the key appended inline after ", ". An empty `{}` becomes `{` + ours + `}`. An empty object spread over lines gets the indented form. The "other keys" and "one line" cases already encode this for non-empty objects.

Mode: when a file exists, the rewritten file should keep its permissions. When none exists, the new file is still created private. The test now writes the fixture as 0640. It expects 0x6640 after install when a file existed before, and 0x6600 when it did not, so it tells preservation apart from forcing. The backup `.bak-brimwatch` still holds the exact prior contents.

Recognition of our own entry needs to widen. A `statusLine` whose command runs brimwatch with `--statusline` from a different path, for example an older install location, counts as ours. In that case install leaves the file untouched and exits 0. A genuinely different command such as `ccline` still fails with status 1, and so does invalid JSON. I need to check the matching carefully so that it keys on the program name and the flag, not on any command mentioning brimwatch anywhere.

Uninstall also changes. When there was no file, install creates the multi-line form, and removing our key from it should leave `{\n}\n` rather than `{}\n`. Removal then mirrors insertion and keeps the layout. For every case that install rewrites from a prior file, uninstall must restore the original bytes exactly. The test pins all of this down: the inline and on-lines empty objects, the one-key file, the foreign-path install of ours, the preserved mode, and the byte-exact round trip.